The book source tests pass the demo login and password separately each time they open a book or start an upload. The upload class and the book source now take one service session object for the account instead of a loose login/password pair, so these tests no longer compile. They should build again and keep checking the same behaviour. They need to make online copies of local books, load a book, and handle a second open that supersedes the first.

Right now the test file defines kLogin and kPassword and feeds both into every TBookUpload constructor and every TBookSource::Open call. That happens in MadeOnline, in the shared load helper, in the unreadable-book case and in the case that opens two books in a row. TBookUpload's constructor has become explicit and takes a const TServiceSession&, and the upload keeps that session as its member instead of separate strings. The neighbouring upload test already builds one file-level TServiceSession from kLogin and kPassword. Open's new signature probably follows the same pattern, but I still need to check that in the booksource header.

I'll do what the sibling upload test does: add a const kSession next to the credentials and pass it everywhere. kLogin itself has to stay, because BookFilePath still builds local paths from the login and not from a session. A namespace-scope constant is simpler than building a temporary session at each call site, which one of the view tests does. It also keeps the credentials in one place. Nothing about what is being tested changes. The ids, names, 20-second waits and the check that a superseded Open/Load pair gives only the second book's result all stay as they are. The test should still pin down that the rapid reopen reports one load, for the later book.